When a learning platform starts the page for a learner, the page treats that learner as the user's own visit. It still offers the option to make one's own puzzle and handles the learner's choices as their own. The page is the pupil's, kept by the platform, so it should behave like a pupil link: it keeps nothing as the user's own and does not offer that option.

Right now the start address carries the query, the link, the carried text and the puzzle number, but nothing says whether a learning platform started the page. `Visit` has four kinds: Own, ClassLink, PupilLink and DamagedLink. A platform learner therefore falls under Own, unless the query happens to be a class link. The view uses the visit kind for things like the "make-own" control, so it shows as if the page were the learner's own. I'll add a `platform` flag to `StartAddress`, defaulting to false so existing callers stay unchanged. The platform's web session will pass true. I'll also add a separate `PlatformLearner` visit kind, because reusing PupilLink would blur two different origins. The doc comment for Visit will group it with pupil pages.

In `FirstPuzzle::Start` I'll set the platform visit before the class-link check. That way a class link opened through a platform still becomes ClassLink. The view then hides "make-own" for PlatformLearner as well as for Own. Other places that test for PupilLink probably need a look too, to see whether they should also treat PlatformLearner as a pupil's page. Tests should cover three cases: a platform start with a plain query yields PlatformLearner and hides make-own, a platform start with a class link yields ClassLink, and a non-platform start still yields Own.